The digit readouts redraw and re-stretch every glyph image on each update, even when the value is unchanged. They are redrawn about eleven times a second for each of the panel's five readouts. Updates that don't change the displayed value or the cell size should cost almost nothing.

Right now SetValue calls repaint() whenever redraw is true, even if the value is the same as before. Every paintEvent then calls DrawGlyph per cell. DrawGlyph copies the glyph's source rectangle out of m_glyphs and runs StretchGlyph to the cell's width and height. So each redraw re-scales images whose size almost never changes. I'll remember the value the last paint showed in a std::optional<int>, so the first paint can't be skipped by accident. It gets set inside paintEvent, not in SetValue, so only a real paint counts. SetValue still stores the value and returns true. I'm keeping the skip narrow: a repaint that Qt asks for on its own, such as a resize or an expose, still goes through paintEvent.

For the images, I'll keep all kGlyphCount stretched glyphs together with the cell size they were made for. I'll rebuild the whole set only when the size changes. That beats a cache per glyph, because the cells share one size. A null stretched image is still skipped at draw time. A test should check three things. A repeated SetValue with the same value should not repaint. A new value should repaint. After a resize, the glyphs should be stretched to the new cell size.